Opening a level or world map with a large [Sprites] section is slow. The loaders go through every sprite key and read each value separately, and every single read searches the whole profile file from the top. Loading therefore grows roughly with the square of the section size. I want a key read or write to cost the same however big its section is, and a way to read an entire section's keys and values in one pass. Behaviour must not change: case-insensitive names, first duplicate wins, defaults for missing entries, line order on save.

Today `IniFile` keeps the file as one flat `lines_` vector. `findSection` scans every line for a matching header. `sectionEnd` then walks to the next header, and `findKey` scans that range for the key. Each `readString` costs a pass over the file up to the section plus a pass over the section. `BuildLevel` calls it once per entry of `fmMain->SpriteKeys` after the first, and `BuildWorldMap` does the same with its `keys`. A big [Sprites] section makes loading quadratic.

The obvious fix is a name index laid over the flat `lines_`, but those positions would shift on every insert or delete anywhere earlier in the file. So I am splitting the storage into `Section`s instead. Each one has an optional header, its body lines, and a map from key to position in that body. A file-level map gives the first section of each name. Edits then only renumber within one section's body. The maps need the case-insensitive rules `sameText` already uses, so I add a matching ASCII-lowercasing hash. Both hash and equality are transparent, so a `string_view` lookup needs no temporary string. The lines before the first header become a section with no header that no name can find, which keeps today's behaviour. `toText` writes the header and body of each section in order, so the saved text is unchanged.

The edge cases are where the indexes can drift from the lines. Deleting the first of two duplicate keys has to expose the next one, so that section's keys get rebuilt. Erasing the first of two same-named sections has to expose the later one, so the section index gets rebuilt. Written keys go where only blank lines follow, so no existing key moves. A written key line that itself parses as a header, such as `[C=x`, has to split the section there, exactly as a fresh parse of the text would. `loadFromText` should size each body and index once, not grow them line by line.

I am adding `readSectionEntries` so both loaders read [Sprites] in a single pass. It keeps file order and gives each pair the value `readString` would return: the first duplicate wins and one pair of quotes is dropped. Tests should cover each edit case above against expected text and reads. They should also apply random edits to files with duplicate keys and sections and check every lookup against a fresh parse of the edited text.